Across the font code, the platform::FontSpec argument goes by "spec" in some places. It should read the same way everywhere, in the header declarations, the cache and matcher definitions, and the draw context that builds it. That way the request a caller makes reads clearly as a request, from end to end.

Right now FontCache::get and FontCache::build take a platform::FontSpec named spec. matchFace does too, and CDrawContext::setFont fills a local spec before handing it to device->setFont. The object is really a request: a family that falls back to "sans-serif" when empty, a height, a weight where 600 or more counts as bold, and italic and underline flags. fontconfig then picks the face it prefers for that request. So I'm renaming it to request at every point where it appears, in the header declarations and in their definitions, so they stay consistent. This is a pure rename. Parameter names in declarations don't affect the signatures, and the Key tuple and the noexcept get stay as they are.

The risk is missing a use and leaving a spec that no longer exists, so I'll go through the rest of build, past the style section, and probably other FontSpec users too. The existing font tests should pass unchanged, since behaviour doesn't move.